The soak test's random levels never reach the edges of what a level file may hold. A gull's height always stays within the balls' reach, its kind is only 0 or 1, and its band stays small. Levels whose gulls sit far off screen, where no ball can reach them and their bombs take minutes to fall, are therefore never played. The test also cannot notice a lost life that never ends. I want the soak to draw gull values from the whole range the level reader accepts and to fail when a lost life hangs, so that stalls like these are caught.

RandomLevels builds up to five levels of up to twelve gulls. Each value comes from a usual range, and the odd helper swaps in a wider range one time in six. Height is the exception: y is always pick(-20, 380), as the comment says, to keep every gull within the balls' reach. The gull kind is only ever pick(0, 1). minY comes from the same narrow range, and maxY is at most odd(minY + pick(0, 200), -100, 380). So no generated gull can fly far above the screen, and no kind or band is outside what the game expects. That is why the soak never meets the stall where a life is lost while bombs from gulls a hundred thousand pixels up are still falling, or where a level can never end because its gulls are out of sight.

I'll add a small helper built on odd. It keeps the usual value five times in six and otherwise picks anything from the int minimum to the int maximum. I'll use it for all seven gull numbers, including y, the kind, minY and maxY. This is simpler than tuning a separate wide range for each field, and it matches what the level reader accepts, which is probably any 32-bit whole number. The reader and the playfield still need checking to confirm they tolerate a kind other than 0 or 1 and a band whose bounds are reversed or enormous. minY stays pick(-20, 380) as the base, so minY + pick(0, 200) cannot overflow before the helper gets to it.

The second part is a watchdog on lost lives. The loop already counts frames only when FrameStep advances. In that same place I'll accumulate lostLifeTime by FrameTime while previousState is gsLosingLife and reset it to zero otherwise, so it measures game time spent in one continuous lost life. Once it passes 10 seconds, the test should ADD_FAILURE with the Stalled(f) description and stop, the same way the 900-second level check reports. Ten seconds is generous: the bombs and eggs in sight, falling gulls and explosions that a lost life waits for should be gone in a few. The fuzz harness gets a matching frame-based limit, and the cannon has to handle levels whose gulls are all out of sight, or the widened levels would trip the level check instead.

While I'm here, levelTime has a flaw. It only resets when LevelNumber changes. If a game ends on level 1 and the next one starts at level 1, the time carries over and could falsely exceed 900 seconds. I'll reset it at gsGameOver, since every new game starts at level 1 again.

Together, the soak and the fuzzer should pin down that no lost life outlasts its limit and no level outlasts 900 seconds, even with gulls anywhere in the int range. A focused play test with gulls far above the screen should also show that a life lost under them ends promptly and that the cannon eventually clears them.